The search panel does nothing useful yet. Pressing Search should scan the saved day files for the typed words and list each matching day. Double-clicking a listed day should open that day's reminders. Without this, users have no way to find an old reminder by its text.

Right now OnCommand sends the reminder commands to OnReminderCommand, and kCloseResults clears searchResults and re-lays out the window. kSearch has no case, so the Search button falls through and nothing happens. Double-clicking a result entry is not handled either. I'm adding two members, SearchDayFiles and OpenSearchResult(const QString&). I'll route kSearch to the first and connect searchResults' itemDoubleClicked to the second, passing the item text. Keeping the open path as a plain member taking the entry string lets a test call it directly without simulating a double-click.

The date pickers also need attention. They now start at the lowest date and show "any day", so the search has to treat that minimum as "no limit" rather than as a real bound. Probably the entry text is the day in MM/dd/yyyy form, so OpenSearchResult must parse it back into a date. The test should save two reminder days, search for "dentist", and check four things:
- exactly one result, "01/02/2006";
- the status reads "1 reminders found.";
- opening that result loads day key 07d60102;
- the loaded day has its single reminder.